During a check, a size query that the server turns away with a temporary failure is asked only one more time; a second temporary refusal leaves the file's size unknown. That is too little for a server that is briefly overloaded or timing out. Each size query should be tried at most three times in all when its failures are worth another try, with short waits between tries. A permanent answer such as 404 or 410 must still never be asked again. Files whose size stays unknown must not count toward the bytes needed.

Today the check asks a file's size again exactly once after a refusal that is worth another try. The existing test, SizeQueriesTurnedAwayAreAskedOnceMore, pins this: t8 is turned away twice, asked twice, and ends with size zero. t9 is refused for good, asked once, and also stays at zero. The waits honour Retry-After up to five seconds, 3 s for t1 and 5 s rather than 120 for t2. The test bounds the total sleep between 5000 and 9000 ms.

I want the size query to follow the same rule as other requests: at most three tries in all. The manifest fetch is moving to that rule too, with a first wait of up to 1 s and a second of up to 2 s when the answer names no wait. In the download code, a failed request is marked transient or not by status, as retry.h classifies it, and a transient answer keeps its Retry-After. A permanent one is not tried again. The size query should use that classification rather than its own single extra try, so the check, the manifest fetch and the download all agree on what deserves another go.

I could simply raise the retry count inside the check's loop. But then the rule for which statuses retry and how long to wait would live in two places, and they would drift apart. I would rather the check ask the shared classification and keep its own five-second cap on Retry-After, which the existing test asserts. I still need to look at how the check reads the failure of a size request to be sure the shared marking reaches it.

In the existing test, t8 is now turned away three times and asked three times. Its size stays unknown. The others are unchanged: t1, t2 and t3 are asked twice, and t9 once. The upper bound on sleep grows by the extra waits: 1 s for t3, then 1 s and 2 s for t8, giving 8000 + 1000 + 1000 + 2000 ms. The lower bound of 5000 ms stays.

A new table-driven test pins the counts per kind of failure. A file served cleanly is asked once. A single 500 is asked twice and sized. A 502 then a 504 are asked three times and still sized, so the third try really happens and can succeed. A 408 that never clears, or a 429 with a one-second Retry-After that never clears, is asked three times and ends at size zero. A 404 and a 410 are asked once each. A 503 followed by a 403 stops after the 403, giving two asks and no size. That case checks that a permanent answer after a transient one ends the tries.

Sizes are 3000 plus 10 per index, so each row's learned size is distinct. The test turns on fast sleep so the real waits cost nothing. It checks totals.needed against the sum of the sized files only, so unknown sizes add nothing to the bytes needed. It counts requests by path from the server's log, and SCOPED_TRACE names the failing row.